On an English desktop the window is meant to appear in English, but the progress dialog that opens during a long drawing still shows its Japanese label and cancel button. Both captions need to follow the chosen language, like the rest of the window already does.

DrawingProgress::CancelRequested builds its QProgressDialog lazily. Once kShowAfterMs has elapsed it opens with the literal strings "描画しています…" and "キャンセル". Nothing passes them through a translator, so an installed English catalogue never reaches them. DrawingProgress is probably not a QObject, so tr() is likely not available here. I'll call QCoreApplication::translate with the explicit context "korvesta::DrawingProgress", the same way QtPrinter uses "korvesta::QtPrinter". The Japanese text stays as the source string, so the C locale and the Japanese desktop look exactly as they do now. lupdate also picks up the explicit context. This file probably needs a QCoreApplication include, as the printer and kit dialog files got one.

The English catalogue needs entries for both strings under that context. A test should check that with English installed the dialog's label and cancel button read in English, and that under Japanese they stay unchanged. Reaching the dialog takes a drawing slow enough to pass kShowAfterMs.